The read and write transactions each keep their own copy of the retry rules, the parameter-gate tags (252–255), the point-position mode values and the small gate-record helpers. The copies have already begun to drift: the two record checks test the context differently. I want one shared definition of these, so a change to the attempt count or a tag value reaches both paths at once.

Right now this file defines kAttempts (3), kRetryStep (256), kPtModeRead (5) and the tags kTagTppos, kTagIfg, kTagFdelay and kTagDebug in its anonymous namespace. It also defines GateName, GateOf and HasRecords there. The write side repeats all of this and adds kPtModeUnknown (4). The two HasRecords versions differ. This one goes through ContextOf(pRequest), while the write one reads pRequest->pContext directly. I still need to check whether those are equivalent in every case. I will keep the ContextOf form for both, since it is the one that goes through the accessor. Behaviour should not change otherwise: the same values, the same "(no address)" fallback and the same "ROVOD> %s() No gate record" trace.

The write side already includes read.h, so I could move these into it. But read.h is the read path's interface, and the attempt rules belong to both paths equally. A small shared header under protocol/ with constexpr values and inline functions fits better. Both files include it and drop their local copies. Only kReplyData and kBlock3Header stay here. The helpers move from anonymous namespaces into zev proper, so I need to look for any other file in zev that defines the same names, because that would clash. Tests should pin down three things. Each path makes exactly three attempts and adds 256 to wFunction before each repeat. HasRecords rejects a missing context or a missing gate record and logs the trace. GateName falls back correctly when the gate has no address.